The table scanner that finds literal candidates for a set of regex patterns spends too long confirming false hits. Whenever two adjacent characters match an indexed pair, it checks every literal in that pair's bucket, even when the character right after the pair already rules them all out. Text full of common letter pairs pays this cost at almost every position. The cost will grow as patterns are allowed to contribute more required literals, which is planned. Scanning should skip hopeless positions more cheaply while still reporting every position it reports today.

Today `scan` walks the text keeping the key of the current and next character. It checks singles, then forms a 16-bit pair and tests `pair_bits_`. On a hit it runs `confirm` for every `Entry` in `buckets_[bucket_of_[pair]]`. The constructor fills a bucket with every literal offset whose two consecutive character sets map to that key pair. Short, common pairs gather many entries, and they come from unrelated literals. Raising `kMaxLiterals` from 8 to 16 will make these buckets fuller, so each pair hit costs more `confirm` calls, and most of those fail.

The cheapest further evidence is the key of the character after the pair. I plan to keep, per bucket, a 256-bit set of keys that may follow the pair. This is `third_`, an `std::array<uint64_t, 4>` per bucket, with `<array>` added to the header. While building, each literal position ORs in the keys of its set at `off + 2`. If the literal ends right after the pair, it ORs in every key, because anything may follow. Bucket 0 is the "none" bucket, so `third_` needs an entry pushed alongside it and alongside each new bucket, to keep the indexes aligned. I considered making triples the primary index instead. That would mean a far larger table and would break literals of length two. A union filter on top of the existing buckets keeps memory small, and it only rejects a position when no entry in the bucket could match there, so it is conservative.

At scan time the filter has to stay inclusive at the end of the text. When `i + 2 >= n` there is no third character, so I confirm the bucket without filtering. The `kOther` fallback for `k2` is only a placeholder in that case. I also test the pair bit before the `i + 1 < n` bound, through a hoisted pointer to `pair_bits_`. That order is fine because at the last position `k1` is `kOther` and the bound check still gates the body. The filter is only correct if `keys_of` yields every key a matching character can have, including folded non-ASCII keys. That is the same assumption the pair index already makes.

Tests should pin down several cases. One is a literal whose pair is its final two characters, which must still be found mid-text. Another is a match whose pair ends exactly at the end of the input. A third is a case-folded third character such as KELVIN SIGN mapping to its own key. The last is several literals sharing one pair but differing at the third character, where each must be found and nothing extra reported. Results should equal the unfiltered scan.